The result file, the h files and the part-file segments each print their record head and digit rows with separate hand-written code. Any of these writers can drift from the others without anyone noticing. All of them should print through one shared record format, so that every file reading those records sees the same layout.

Today ResultFiles writes a record in two steps. It calls fprintf for the "?k n q count" head, then calls writerow once per row. writerow fills the fixed linebuf_ of MAXLEN + 2 characters with one digit per entry and ends it with "\n". The part-file appendrecord repeats the same digit table, and it and codetext in codeio each repeat the head formatting on their own, so the formats stay in step only by convention. I'll put a head printer and a row printer next to entrydigit and have every writer use them. In this class, writerow becomes writerecord, which builds the whole record in a grow-only std::string member and writes it with a single fwrite. That means one call per record instead of one per row, and no fixed MAXLEN-sized buffer.

Edge cases. In the brute case the rows start at column skip + 1, and in printh at column z + 1. The ZASSERT that each entry is printable as one digit stays. The 'c' tag puts a space before the first value, while '?' does not. A test should compare the new output byte for byte with the old output for res, h and part records, and should also cover an empty value list.